In the cost form's top bar, clicking the Kosten or VK button restarts that sub-program at once. Anything the user has typed but not saved is thrown away without warning. The user should be asked first, and the restart should be skipped if they decline, so work is not lost by a stray click.

Right now buildTopBar in TFormKosten wires ButtonKosten and ButtonVK straight to ButtonKostenClick and ButtonVKClick. Those handlers start the sub-program afresh, and whatever was typed into the current panels goes with it. The same thing happens in the other sub-program buttons: Produktion, Absatz, the trade and industry calculation panels, make-or-buy, plant comparison and DBR. So the fix should be one shared guard, not a dialog written out in each handler.

I'll put a check, ui::ConfirmStartOver(this), into each OnClick lambda and only call the existing handler when it returns true. The handlers themselves stay as they are. The guard probably needs to know whether there is any unsaved work, so that it does not nag after a save or load; the DBR save and load paths should mark the work as kept. A test should cover three cases: declining leaves the typed input in place, accepting restarts, and with no unsaved input there is no prompt.